The consent code mixes up its vocabulary. The code says "permissions", "prompt bar" and "site permissions" for what is really one thing: pages asking for the user's consent and the answers the user remembers. The page box should call this piece by one consistent name, so that readers and later changes can tell which piece of the consent flow does what.

Today page_box takes a ConsentStore parameter named permissions. It hands a copy to attach_answers_dialog, then moves it into attach_prompt_bar, whose widget goes at the top of the vertical box, above the notice bar and the find bar. The names come from an older picture in which everything was a permission prompt. Meanwhile the store is called ConsentStore and the dialog's struct and action are being renamed toward "consent answers". So I rename the parameter to consent and call the request-deciding entry point decide_consent_requests, declared in consent/requests.hpp, which I now include here.

The call order and the packing stay as they are. The dialog still gets a copy before the store is moved into the request widget, and that ordering matters because the move has to come last. The answers dialog header drops its prompt_bar include in favour of answer_store. Anything else that still includes prompt_bar.hpp or calls attach_prompt_bar needs a look. The behaviour does not change, so a build, plus the existing consent tests still passing, should be enough.